Labels on a designed window cannot yet take their setup from the window's design rows. Each label's position, visibility, font, colours, caption, alignment, mnemonic handling and auto-size should come from its design row when the design is applied. That keeps the window matching its layout without per-control setup code.

Right now a Label is built only from a container and a name, with the styled defaults of system colours 18 and 15. Whatever layout it has must be set up elsewhere, control by control. Control and StyledControl are gaining a way to register a design row with the form and to apply the shared parts: geometry converted from pixels, visibility, enabled state, tooltip, custom cursor, font and colours. Label needs to join that. I'll add a constructor that delegates to the plain one and then calls designAs. I'll also override applyDesign to call StyledControl's version first and then handle what only a label has.

For the label part, ampersandLiteral inverts to setUseMnemonic, and Centre maps to kCenter while every other alignment falls back to kLeft. After that come the caption and autoSize. setCaption calls fitToText when the caption changes. I'm probably better off applying autoSize after the caption so the final size follows the design's flag. The width check in tests should therefore skip auto-sized labels. TextBox and Image get matching treatment. A test should check that a designed label ends with the design's caption, alignment, mnemonic setting and position.